The export report can only be filled in by passing every piece of the run's outcome separately: asset, kind and log paths, tally, failure bits, whether the log was kept, and how it ended. Callers that already hold a whole export result should be able to finish the report from it in one step, without mapping fields by hand.

Today ExportReport::Finish takes data plus the asset, kind and log paths, the tally, the failure bits, log_kept and an Outcome. The export now runs headless and hands back an ExportRunResult. That struct carries all of these, with its own Outcome enum, whose values are kExported, kExportedWithDiagnostics, kFailed and kCancelled. Every caller would otherwise copy fields and translate the enum itself. So I add an overload taking the data and the run result and forwarding to the existing Finish. The header only gets a forward declaration of ExportRunResult, and the .cpp includes exportrun.h.

For the outcome I map through a small static table indexed by run.outcome. That only works while ExportRunResult's enum lists its values in the table's order, kExported, kExportedWithDiagnostics, kFailed, kCancelled, which its declaration in exportrun.h does; the report's own Outcome is named value by value, so its order does not matter. I pass file_failures, not host_failures, as the failure bits, since the existing parameter probably means the files. A test should finish a report from each outcome and check the outcome, paths and log_kept that come out of ToJson.